The panel command tests keep private helpers for creating a named, visible shape and for selecting exactly a given set of controls. Other panel tests, such as resizing, grid snapping and point editing, need the same helpers, so they should be shared across panel tests instead of copied into each suite.

Today the `PanelCommands` fixture defines `Shape<T>`. It builds a control with `TVexaControl::New<T>` on the panel's active layer, makes it visible, and sets its doc rect and name. It also defines `SelectOnly`, which calls `UnselectAll` and then asserts that `Select` succeeds for each control. Resizing is moving into its own source file, and move and create now snap through `DoSnap`. The tests for those will want the same way to build and select shapes. Keeping a copy in each fixture invites drift, and a copy here could also hide one in the base class.

My plan is to take these two helpers out of this fixture. The common `test::PanelFixture` base probably needs to provide them with the same signatures, so the existing calls here compile unchanged. I need to check that. `LinkEnd` and `ByName` stay here because they are specific to these tests. The existing command tests should pass without edits. That shows the shared helpers still set visibility, rect and name, and still fail the test when a selection is refused.